Several files each define their own small helper that turns a UTF-8 std::string into a QString, although Qt already does this conversion directly. The duplicates should go, with no change to output, so the code has one plain, recognisable way to convert text.

In this file, a file-local Q() wraps QString::fromUtf8 with the string's data and size. Its one visible use is building the contact-sheet label from r.output, with " #k" appended when an entry has more than one frame. At least one other file defines the same helper. I can drop these copies and call QString::fromStdString at each use site, because Qt decodes that as UTF-8 and uses the string's full size. That gives the same QString for both non-ASCII names and embedded nulls. I prefer this to moving Q() into a shared header, because a header would keep a cryptic one-letter name for something Qt already spells out.

The label line gets longer, so I wrap it. Nothing else changes: the label width still comes from QFontMetrics::horizontalAdvance, and the row wrapping against kWidth stays the same. Any remaining Q() callers in other files still need checking. A test should check that an output name with accented characters produces the same label text, with and without the frame suffix.